Several test files each define their own wrapper around the forwarding file services so they can slip in a hook before a read, a copy or a rename. The restore tests also each carry their own copy of the same backed-up-world fixture. This duplication makes new tests slow to write and lets the copies drift apart. We want these hooks and fixture helpers to come from one shared place that every test uses, with no change to what any test checks.

In this manifest test file, SharedFilesAreNotReadAgain uses a local ReadCounter class that derives from ForwardingServices and overrides ReadChunks. The override bumps a per-path map and then passes the call on to m_inner. The partial and whole-save restore tests have the same pattern: BeforeFirstCopy hooks CopyFile, and Interfering hooks CopyFolder and Rename. Each file writes its own subclass for one small side effect. Those restore files are moving onto a shared HookedServices that exposes optional callbacks, so I'll move this file onto it too. The ReadCounter class goes away. The test builds HookedServices over w.real, keeps a local std::map<std::string,int> reads, and sets beforeRead to a lambda that increments reads[path]. The assertions then read from that local map instead of counter.reads.

The callback has to run before the read is forwarded, so the counts stay the same as with the old override. I also need the shared class to call beforeRead on every ReadChunks call, including ones with a cancel token or a given priority. The test should still show that the shared region file under .wholesave.partial is read zero times and the changed level.dat exactly once, and that the second backup verifies Good. The map is captured by reference, so it must outlive the job. It does, because both are locals in the test body. This file also needs the new header included; the Checked fixture itself stays as it is.